In the RSS download manager, when the NAS refuses some filter changes, the dialog reloads its filters from the NAS and the user's unsaved edits vanish without any message. OK closes the dialog regardless. Refused changes should stay in the dialog, ready to apply again, and the user should be told which filters failed.

Today Send returns nothing. It calls ApplyRssFilters, which only returns a uint32_t result, and then clears the unapplied mark whatever happened. The reload callback runs SetFilters on the NAS's copy, so any add, edit or delete the NAS did not take is overwritten, and OK ends the dialog anyway. I could keep the dialog's old state instead of reloading. But a partial success changes what the NAS holds: a new filter gets its id, and last-check times move on. So the right approach is to reload the NAS's filters and then lay the failed changes back on top. To do that, the request interface has to return the failed changes through an outcome struct and pass them into onReloaded.

Reload needs to handle each kind of failure. A refused add is appended again as a new row. A refused edit replaces the NAS's copy of that filter but keeps its strLastCheck. A refused delete removes the row again. A change to a filter the NAS no longer has is dropped. The current row is kept and clamped to the list, and the unapplied mark stays set only if something failed. Send returns false on failure, shows FailureText with the filter names, and leaves Apply enabled; OK then stays open. The tests should pin down row order, the kept last-check time, the states of the changes still to send, the current row, and the singular message text.